The MP3 and WAV recorder threads each carry their own identical copy of the recording plumbing: start and stop logic, the stop request, the sample FIFO, the frequency and running flags, and the file name guarded by a mutex. The two copies have already drifted, for example in comments, and any fix has to be made twice. The two writers should share one implementation of this behaviour and differ only in how they encode and write samples.

Today Mp3FileWriter derives straight from QThread. It creates its own SampleFifo and sets its object name. It also calls PluginManager::instance() in the constructor so that the counter widget's manager is built in the GUI thread before the recorder thread uses it. startRecording refuses to start if m_running is set or the thread is already running. Otherwise it stores the frequency, clears m_stop, flushes the FIFO, sets m_running and starts the thread. stopRecording only raises m_stop. fileName and setFileName lock m_nameLock. The destructor requests a stop and waits. WaveFileWriter repeats all of this word for word, apart from its thread name and a missing comment. I move all of it into a common base, AudioRecordingThread, which takes the thread name and the parent. Each writer keeps its own run() and calls stopAndWait() from its destructor.

I keep stopAndWait in the derived destructors rather than relying only on the base destructor. By the time a base destructor runs, the derived part is already gone while run() may still be executing, so the stop has to be requested and awaited first. The base must also keep doing three things. It builds the plugin manager in the GUI thread. It clears the stop flag before start(), so that a stop asked right after the start is not lost. It keeps the single-start guard. The now unused includes for PluginManager and QMutexLocker go away in both writers.

Tests should check four things: a second start while running is refused, a stop right after start still ends the thread, the file name round-trips, and destroying a writer that is still recording does not hang.